The floating-point fault enums in the `fp` namespace, `Fault` and `Checking`, name their values with a `k` prefix (`kNone`, `kOverflow`, `kEveryStep` and so on). Other enums in the engine, such as `TShiftMethod::SevenParameter`, use plain CamelCase, so engine code and tests mix two naming styles for the same kind of thing. Rename the values to match the plain style: `NoFault`, `InvalidOperation`, `DivisionByZero`, `Overflow`, `AtEnd` and `EveryStep`. Every user and every comment should follow, and no behaviour should change.

The grid-to-geographic inversion threads an `fp::Fault` through every stage. `Forward` runs the shift's `Apply` and then the projection's `Apply`. `RefineByNewton` evaluates residuals and Jacobian columns and halves its steps. The fixed-step loop calls `fp::CheckStep` before it moves `la` and `lo`. `RunChain` ends its switch over `TShiftMethod` with a fallback return. At each point the code compares the result with `fp::Fault::kNone` and returns early on anything else, and it returns `kNone` when Newton gives up quietly (runs exhausted, non-finite residual, near-singular determinant) or converges. None of that logic is wrong. The only problem is the spelling.

The inconsistency is visible inside this one function: `TShiftMethod::SevenParameter` sits a few lines from `fp::Fault::kNone`. I am renaming the `Fault` and `Checking` values, not the other enums, because plain CamelCase seems to be the prevailing style for enumerators here. Keeping both spellings through aliases would preserve the mixed style and make it look deliberate.

For the empty value I choose `NoFault` over a bare `None`. `None` is a short, generic name that can clash with macros from some platform headers. It also reads worse in a condition like `fault != Fault::None` than `fault != Fault::NoFault` does. The other values keep their meaning and just lose the prefix.

The declaration order stays `NoFault, InvalidOperation, DivisionByZero, Overflow` and `AtEnd, EveryStep`, so the underlying values do not move. The no-fault value stays zero, and anything that zero-initialises a `Fault` or stores it as `unsigned char` behaves as before. `TakeFault` keeps its precedence: it checks overflow first, then division by zero, and treats any other raised flag as an invalid operation. A non-finite value with no flag raised still counts as an invalid operation. The early-return paths in `RefineByNewton` also stay as they are: `runs_left < 3`, the determinant ratio test, and `runs_left == 0` in the halving loop still return the no-fault value and leave `converged` false.

The rename has to cover every user at once, or the build breaks. That means:
- this file;
- the three- and seven-parameter shifts, including their `setup_fault_` comparisons;
- the transverse Mercator `Apply`;
- `StoreShiftResult` and the comment above it, which names `Checking::kEveryStep` and `Checking::kAtEnd`;
- the fault-check header's own comments and `TakeFault`;
- the tests.

Comments that mention the old names need updating too, because the compiler will not flag them. I should search the whole project for any remaining `kNone`, `kInvalidOperation`, `kDivisionByZero`, `kOverflow`, `kAtEnd` or `kEveryStep`, including any wherever `fp::RunWithFaultCheck` picks `EveryStep` for its second run and anywhere a fault is mapped to a `Status` message.

No new test is needed. The existing fault-check tests already pin down the behaviour once they use the new names. One test raises invalid, division-by-zero and overflow flags together and expects `Overflow`, then raises invalid and division-by-zero and expects `DivisionByZero`, then raises invalid alone and expects `InvalidOperation`. It then expects `NoFault` once the flags are cleared, and `InvalidOperation` for an infinite value. Another expects underflow and inexact to pass silently. The geographic-to-grid run in that test should still succeed. If those tests and the full engine suite pass unchanged apart from the names, the rename has changed nothing else.